The calendar edit field reports its notifications to the parent control as bare integers: 0 when the input is full, 1 for Enter, 2 and 3 for focus in and out, and 6 when the text changes. The parent's handler switches on those same bare numbers. A separate dispatcher uses a different numbering of its own. These magic numbers are easy to mix up and hard to check by reading. The sender and the receiver should agree through shared, named codes that make each notification's meaning obvious.

Today CCalendarEdit calls SendControlEvent with literal values. OnChar sends 0 or 6, depending on whether the trimmed input reaches FullLength. VK_DELETE sends 6, Enter sends 1 when the drop-down isn't visible, OnEnSetFocus sends 2 and OnEnKillFocus sends 3. On the receiving side, OnFireCalendarEvent in the parent control switches on the same integers. Some of those cases then forward to FireEventBrokeOut, which has its own unrelated numbering: 2 for EditFull, 4 for KillFocus, and 27 and 28 for the selection events. Case 3 forwarding to dispatcher code 4 is exactly the kind of collision that invites a wrong edit. The header is being given two separate named enums, one for the edit and drop-down notification codes and one for the dispatcher codes. I name the two sets apart so that neither can be read as the other.

In this file I only swap the literals for the notification names. The values must stay identical: input full 0, Enter 1, focus in 2, focus out 3, text changed 6. Codes 4 and 5 probably come from the drop-down window, so I should check that it is converted too rather than leaving literals behind. Behaviour must not move, so the ternary in OnChar and the FocusNotified and InKillFocus guards stay as they are. A test should pin down that each keyboard and focus action still reaches the same Fire* event as before. In particular, a full entry must still go through the EditFull path that advances focus.